Copies of partly staged files always go under TEMP, which is often on a disk even when a faster private memory folder is available. Copies should go to a memory-backed folder when one fits. Users also want a `[trelvik] staging` setting to name the folder themselves, with a clear error when it names no folder.

Today a run's private folder and the gate's staging folders sit wherever TEMP points. Writing blob copies to a disk is slow compared with tmpfs. I am declaring a function in this header that picks the place before anything is copied. The order is: the folder the setting names; else TEMP when it already lies in memory; else XDG_RUNTIME_DIR, but only when it is in memory, private to the user, and has room for the copies plus a spare margin; else TEMP as it is. Once chosen, the place is exported as TEMP, so the run and the gate both follow it. This avoids threading a path through every caller. A setting that names no folder prints one line and returns false.

The choice needs the expected byte count before copying. So the code that decides whether a file is read in place must first report sizes, and place_files must take that in-place result instead of recomputing it. The platform layer needs a folder query that reports free space, memory backing, and privacy. A test should check that the gate sees TEMP under the XDG folder and that the folder is empty afterwards. It should also check that a configured staging folder wins.